When a file's name is not valid UTF-8, the file chooser shows it with U+FFFD in place of the bytes it cannot show. The path it hands back names no file on disk. Picking such a file, or a file inside such a folder, in Save As or Open therefore misses the real file. If several names in one folder look alike, it is unclear which one was meant. I want a chosen path to lead back to the real bytes of the one entry shown that way, or to be flagged as ambiguous. Separately, callers need a way to know which answer Enter gives a message box.

Today a path from QFileDialog is trusted as given. The toolkit decodes each directory entry to show it, and a name that is not UTF-8 gets U+FFFD for its stray bytes. The string that comes back has lost those bytes. Turning it into bytes again yields a name that does not exist, so a save lands on a new file and an open fails. Nothing in MuDialogs goes back to the folder to find out which entry was shown.

My plan is to match each part of the path that holds U+FFFD against the real entries of its folder. A part without U+FFFD is its own UTF-8 and is kept as it is. That keeps the common case free: if the whole path has no replacement character, matchShownPath returns at once without touching the disk. For a part that does, I list the folder with opendir/readdir and not QDir. QDir would hand back the same decoded strings and lose the bytes again. I get the raw d_name bytes, skip "." and "..", and keep the ones that QFile::decodeName shows exactly as the part. The folder to list comes from the parts matched so far, with the leading empty part of an absolute path. I convert it through FileNameBytes::SystemPath so that earlier parts already matched to foreign bytes reach opendir intact. An empty join means either the root, for a path starting with "/", or the current folder when nothing has been matched yet.

The edge cases follow from this. No entry may match, for example because the user typed a new name containing U+FFFD. Then the part stays as given, so a save can still create it. More than one entry may match, because several byte names can show alike. Then I stop and report that several files are meant, and leave the caller to refuse or ask, rather than guess. A single match becomes FileNameBytes::decode of its bytes, so later listing and the final path keep them. A folder that cannot be opened yields no entries and so falls into the "stays as given" case. Which callers check the several flag still needs a look. The save code probably does, since it now compares files by device and inode.

The default-button logic moves out into defaultAnswer(flags). Save-as tests and callers can then ask what Enter answers: for a question whose default keeps the file, that is probably the answer a hook gives for 0. showMessageBox then sets as default the button whose answer equals defaultAnswer, instead of indexing the button list itself. The same index rule, falling back to the first button, lives in one place.

Tests should pin several things. entriesShownAs picks every byte name that decodes to the shown string. matchShownPath leaves plain paths alone and restores the bytes of a folder or file part. It keeps an unmatched part and sets several when two entries show alike. defaultAnswer should be checked across MB_DEFMASK values, including an index past the buttons.